Extraction currently accepts zip bombs. In these archives many central directory entries point at the same stored data, so a small file can expand to gigabytes, for example 256 entries over one deflated block of 4 MiB of zeros. Only the entry that really owns the data should extract. Every other entry should fail on its own with a clear message that mentions a possible zip bomb, and the rest of the archive should still extract.

This file maps each failure code to a message index through kCodeToMessage, and kMessages holds the user-facing strings. The table covers codes 0 through 67. The directory manager is going to raise a new code, 68, when an entry's span overlaps another entry's. That happens when the local header read in PositionEntry does not match the entry that owns those bytes, for instance when the local name is "real.bin" but the central entry is a different one. Code 68 needs its own text, so I am appending one message at index 41 and one mapping slot at position 68. That grows the arrays to 42 and 69 entries. Both are std::array with fixed sizes, so the counts have to be bumped or the build fails.

The message has to contain "possible zip bomb", because the extraction test searches failures with native code 68 for that substring. It should also say plainly that the entry's stored data belong to another entry. A generic code like 57 ("archive damaged") would not tell the user why only some entries fail. I also need to keep the `// 60-68` row comment accurate.